The station settings file (station.conf) is read too leniently today. A key given twice silently keeps its last value, and a trailing "# comment" becomes part of the value. An editor's byte-order mark corrupts the first key. A file that exists but cannot be read, or one that has problems, still leads to a job being set up with partly default settings. That can mean the wrong MAC pool or the wrong records store. The file should be understood completely or the station should refuse to set up a job. Separately, the database connection string should be givable without putting it on a command line that `ps` shows.

Today Load treats a missing path (FileExists false) as "all defaults". On a read or size failure it pushes a problem text and returns false. Parse then skips bad lines and overwrites duplicate keys. Nothing tells the caller whether the settings as a whole can be trusted. So a half-understood file quietly yields defaults for the pool or the records location. I want a single verdict the job set-up can check. I'll add failure_ and FailureCode(): 0 means understood whole, a positive value is the errno of the failed read, and kNotUnderstood means a parse problem or an oversized file. Just returning false from Parse would not reach the set-up path, which probably needs an update to refuse a job on a nonzero code. Only a path with nothing at all there should mean defaults. A directory or a dangling link must count as a problem, so the existence check needs to become a "nothing at" check.

For comments I strip a '#' only at the start of the value or after a space or tab. A libpq connection string can hold '#' inside a single-quoted part, where backslash escapes apply, and a bare '#' inside a password must survive. Duplicates become a problem that names the line where the key first appeared. A leading UTF-8 BOM is skipped. The problem list is shown at every job set-up, so I cap it at kMaxProblems and fold the rest into a count. ReadDatabaseFile takes the connection string from a file's first line with white space trimmed, and treats an empty or unreadable file as an error. Both production-cli and the records tool take it as --database-file. The records tool probably also reads PT_DATABASE when no store is named.

Tests should pin down several things. A BOM before the first key is skipped. "a # b" loses its comment, while a#b and a quoted '#' keep theirs. A duplicate key gives a nonzero FailureCode. A missing file gives 0, while an oversized or unreadable file gives a nonzero code. More than kMaxProblems problems end in the summarising line.